The same delimited-text splitting rules are written out twice: once in the protocol helper's SplitDelimited and once in the string list's delimited-text and comma-text setters. Both copies handle quotes, doubled quotes, blank skipping, strict mode, trailing delimiters and embedded NULs, and they can drift apart the next time one is touched. I want a single implementation of these rules that both places use, with no change in what either caller returns.

Today SplitDelimited cuts the text at its first NUL. Outside strict mode it skips characters from 1 to 32. A field that starts with `"` runs up to the closing quote, with a doubled quote standing for one. An unquoted field stops at the delimiter, or, outside strict mode, at the first blank or control character. A delimiter at the very end adds an empty field. TStrings::ParseDelimited, with ExtractQuoted, does the same thing with a configurable quote character. The two unquoted-field tests differ in form (`> 32` against `!IsBlankOrControl`), but they only diverge at U+0000, which has already been truncated away. So the behaviour matches, and the duplication is the real problem.

I'll move the rules into one base-level function, SplitDelimitedFields(text, delimiter, quote, strict), that returns a QStringList. SplitDelimited then becomes a one-line assignment with `"` as the quote. SetDelimitedText and SetCommaText pass the result to Assign, and ParseDelimited, ExtractQuoted and the helper's private IsBlankOrControl all go away. I return a list rather than taking a callback or a TStrings, because the helper has no string list to fill. The list-side code still needs a look to confirm that Assign keeps the begin/end update pairing that UpdateScope gave the old loop. The comment on UpToNul no longer describes its use in splitting, so I'll reword it.

Tests for the shared function should pin down these cases:
- text after a NUL is ignored
- a trailing delimiter yields an empty last field
- an unclosed quote runs to the end
- doubled quotes collapse to one
- blanks around fields are dropped only when not strict
- strict mode keeps blanks inside unquoted fields

The tests should also check that SplitDelimited and CommaText give identical lists for the same input.